The search command source doesn't match the formatting the project's formatter now produces. Its include order and the layout of the long fetch call differ from what the formatter emits. A format check would flag it and mixed styles make later diffs noisy. The sources should be formatted consistently with no change in behaviour.

Today the file puts its own header, commands/search.hpp, first in a group of its own. After that come the fmt group and then the project headers. The long OV_TRY_ASSIGN call keeps its first argument on the opening line and aligns the ternary under it. Under the current formatter settings, angle-bracket includes appear to form one alphabetically sorted block. The other reformatted headers and tests interleave standard and project headers the same way. So search.hpp belongs between commands/context.hpp and ov/api.hpp. The macro call breaks after the opening parenthesis, with the arguments indented on the following lines. I'm not adding manual exceptions or clang-format off regions, because the point is that the formatter owns the layout.

Nothing semantic changes. The query is still joined with spaces as typed. The fetch still chooses fetch_issues_page when args.top is set and fetch_issues otherwise, and failures are still wrapped with the "search" context. One thing to check is that search.hpp no longer comes first. That slot would have caught a header missing its own includes, so I'll confirm it still compiles standalone. The existing search tests, including the query joining, the JSON output and the "Error: search" context message, should pass unchanged. A clean format check is what pins this down.